When the sandbox listener logs the fields of an APICOM post, a Message value must be decoded the way the console program encodes it: "+" becomes a space, and "%" followed by two hex digits becomes that byte. Either case of hex must work, and so must an escape at the very end of the value. Any other "%" must stay exactly as it arrived. Otherwise the logged text does not match what was sent.

The listener test checks the deciphered sections and the raw body of a well-formed post and of a damaged one, giving two log entries. It never checks how a field value is unescaped, so mistakes in decoding the console program's "+" and %XX form probably go unnoticed. The likely weak spots are lower-case hex digits, an escape in the last three characters (an off-by-one bound), and a "%" whose next characters only look like hex. I want to state the rule once and test it exactly, not trust a general URL decoder that may accept or reject other forms.

I'll post two more APICOM bodies with a section [1] and check the Message field logged for each, so the entry count goes from 2 to 4. The first value is "%09%AF%af+%41". It should come out as a tab, two U+00AF characters (byte 0xAF read as one Latin-1 character), a space, then "A" from the escape at the end. The second value is "%/0%:0%@0%`0%G0%g0%4". It probes the characters just outside each hex range, plus a lone trailing "%4", and must be logged unchanged.